Saving a design doesn't always give back what was loaded. Object numbers such as position or size are written with a fixed number of decimals. A tiny size like 1e-9 comes out as 0, and reading it back then fails because the reader refuses a zero size. Values such as 0.1+0.2 also drift slightly. Writing a design and reading it again should keep every numeric field exactly as it was.

Right now SerializeDesign writes each object's x, y and every field that goes through the num lambda using FormatMm. Judging by the new test's note about "six decimals", FormatMm probably rounds to a fixed precision. That is fine for ordinary millimetre values. It loses anything smaller than that precision, though, and it doesn't print enough digits for a double like 0.1+0.2 to read back bit-exact. For a size, the loss turns a valid file into one the reader rejects. I don't want to simply switch to std::to_chars everywhere. That would change the output for ordinary values like 0.254, which read back fine as they are, and keeping the readable fixed form costs nothing there. So my plan is to format with FormatMm first and parse the result back with std::from_chars. If the value round-trips, I keep that string. If not, I fall back to to_chars, whose shortest form is guaranteed to round-trip. If to_chars reports an error, I use the fixed string anyway. I'll put this helper in an anonymous namespace next to the serializer.

The stock-layout fields at the top of SerializeDesign still use FormatMm directly, so they probably need a look too. The existing test checks that writing, parsing and writing again gives the same text. I'll add a case that sets Size to 9e-10 and X to 0.1 + 0.2, serializes, parses again, and expects both values to compare exactly equal.